Feeds that are plain UTF-8 lose the quick path whenever the bytes "<!DOCTYPE" appear anywhere, even deep inside the root element. That happens, for example, when an article about XML quotes one in CDATA, and such feeds then go through the full diagnosis for nothing. The check should only treat a document type declaration as a concern where the prolog could actually hold one. That means after a byte order mark, the XML declaration, comments, processing instructions and blanks, up to the root element. A declaration in those places must still be refused in every encoding.

Today `plainUtf8Feed` decides whether a successful parse is enough on its own. It first checks that the bytes are read as UTF-8 and that any declared encoding is UTF-8. It then requires `!data.contains("<!DOCTYPE")` and `firstInvalidUtf8(data) < 0`. The substring test is far too broad. A declaration can only legally stand before the root element. Past the root's start the stream reader reports a stray one as a fault by itself, with line 3 in the "inside the root" case. So a match there should not push the feed onto the slow path.

I'll add `prologMayHoldDoctype`, which walks the prolog the way the parser would:
- skip a UTF-8 byte order mark, then loop over blanks (space, tab, CR, LF);
- skip "<?…?>" and "<!--…-->" blocks;
- stop at the first thing that is neither.

If that thing is "<" followed by a name-start byte (a letter, '_', ':' or any byte at or above 0x80 for non-ASCII names), the root has begun and no declaration can follow legally, so the answer is false. Anything else I don't recognise gets the old treatment: search the rest for "<!DOCTYPE". That keeps the function cautious rather than clever. An unclosed comment or processing instruction finds no close, falls through, and the search finds a declaration behind it. That feed is then diagnosed rather than trusted, and the tests expect no refusal text but line 2 and "<!-- open". The `std::isalpha` call needs the `uchar` cast and `<cctype>`. For the UTF-8 check I'll switch to `QByteArrayView::isValidUtf8`, which refuses exactly the sequences `firstInvalidUtf8` does. `firstInvalidUtf8` probably still serves the diagnosis for its position.

Tests should pin down several cases:
- a declaration after a processing instruction, refused at line 3;
- one after a byte order mark and mixed blanks, refused at line 2;
- one hidden behind an unclosed comment, diagnosed, not refused;
- a UTF-16 feed with a declaration, still refused, because it never reaches this UTF-8 path;
- a declaration inside the root, left to the parser's own fault at line 3.